Two test suites, the project codec tests and the project-file open tests, each carry their own copy of the same golden-project record plumbing. That means splitting a project text into records on the "\r\r\n" terminator, joining records back, loading the fresh golden project and signalling TON file, and the "set a record", "malformed record" and "pad to a file size" edits used in the failure tables. The copies have already drifted: only one join accepts a custom terminator. I want one shared definition both suites use, with every existing test case still meaning exactly what it means today.

Right now the codec test file defines kRecordEnd, Records, Joined (with an optional end argument), GoldenProject, GoldenTon, a Change alias over std::function taking the record vector, and GoldenWith, which applies a change to the golden records and rejoins them. Inside EveryFailureSaysWhyAndWhatItLeaves it builds three lambdas besides `field`. `set` replaces one record. `malformed` replaces one and appends "200|", because a bad option or dialer record is met before the record count. `sized` appends a run of '\n' of length size minus golden.size() minus 3, capturing the local `golden`. The project-file test repeats nearly all of this, including the same three lambdas in EveryOpenOutcomeWithItsMessageAndWhatItLeaves, but its Joined has no end parameter.

I'll move these into a shared test header both files include, in place of the codec file's include of the temp-dir helper. Each file then pulls names in with using-declarations, and Change becomes an alias for the shared change type. I'd rather not fold the three lambdas into a bigger fixture. Keeping them as plain named helpers bound to the local names `set`, `malformed` and `sized` leaves the case tables untouched, so the review stays small.

The tricky one is `sized`. Today it captures the caller's `golden` string. A shared version probably has to read the golden size itself, and it must give exactly the same padding length or every size-boundary case shifts by a few bytes. The shared Joined has to keep the optional terminator, since the codec tests may still join with a different one. The codec file keeps a thin GoldenTon returning bytes. The project-file test still needs ReadBytes and DataFile for its string GoldenTon, and its own Bytes helper stays.

No new test is needed. The existing failure tables in both suites are the check that the shared helpers behave identically. The size-limit cases, the malformed-record cases and any join with a non-default terminator should pass unchanged. If any outcome or message shifts, the shared helper differs from a copy it replaced.